The TDS test server header and the code around it do not follow the project's formatting style. System headers are mixed in with C++ standard headers, and declarations are wrapped at a narrower width than the style allows. The files should be brought in line with the formatter so that style checks pass and later changes produce clean diffs.

The header declares TdsTestServer. Today `<string>` comes before `<sys/types.h>` in one block, and the constructor parameters are wrapped across three lines. This looks like the result of an older, narrower line limit and include ordering that does not split POSIX headers from standard headers. The implementation file and the integration test have the same problems. Their `<fcntl.h>`, `<poll.h>`, `<unistd.h>` and similar includes sit among the `<c...>` headers, and their calls, throws and initializer lists are broken early. I am only reformatting, not changing behaviour. The constructor signature, the default `init_sql = ""` and the argument list must come out semantically identical.

I will put C-style system headers in a block of `.h` headers ahead of the standard library block. Declarations will wrap at the wider limit, and the definition in the .cpp file will match the header. The files change together so that the formatter run is consistent.

There is nothing new to test. The existing TDS server tests should still build and pass unchanged, and the formatter should leave these files alone when run again.